The command-line job tests depend on wall-clock sleeps. One test sleeps 50 ms to "show" that a delayed rejection has not fired yet. The polling helpers spin in fixed loops of 5 ms steps. On a slow or loaded machine these can pass when they should not, or time out. On a fast one they just waste time. The tests should reach their verdicts from observable state, not from real-time guesses. They should also use the same waiting approach now being adopted across the other test suites.

Today `wait_seen` polls `seen()` up to 2000 times with 5 ms sleeps. The list-writing test repeats the same loop inline for `exists(out)`. The rejection test advances the simulated clock by 2499 ms and then sleeps 50 ms of real time before asserting that `seen()` is empty. That sleep proves nothing. If the worker were wrongly about to report, 50 ms might not be enough for it to happen, and the assertion would pass anyway.

The simulated clock already offers a better signal. The worker sleeps on it, so after advancing to one millisecond short of its deadline, I can call `platform::sim::wait_for_sleepers(1)` again. That asserts the worker is back asleep, which means it evaluated its wake-up, found it early, and did nothing. Only then does checking `seen().empty()` mean something. The next 1 ms advance should release it, and `wait_seen(1)` picks up the report.

For the polling, I'm replacing both hand-rolled loops with `test::eventually` from `support/wait.h`, so this file needs that include. The other suites are moving to the same helper. `wait_seen` discards the boolean and returns `seen()` as before, so on failure the comparison still shows what was actually seen. The `exists(out)` wait works the same way: the following `read_all` check reports the failure. The helper comment loses "in real time", since that is no longer the point. The tests should pin down that no report appears at 2499 ms, one does at 2500 ms, and the list file appears after the full delay.